Two things on the calibration and recording-date pages leave users guessing. First, after pressing "Set" for a time offset, the offset boxes and button lock with no word of explanation, so it looks broken. The page should say that they are locked and that they unlock when a file is analysed. Second, the Year/Month/Day boxes can show a date taken from a card header that no event actually carries. Users need to see the date the loaded recording's first event really has. That date should update after a load, after a time offset that crosses midnight, and after "Set start date on Orvalo data".

Pressing offset_set shifts the time table and the split, fills total_offset_val, makes hour_offset read-only and disables offset_set. The boxes only come back through offset_boxes_editable, and nothing on the page says why they are locked in between. The fix is a label on the time-offset group of the calibration page, time_offset_lock_label. It is visible only while the boxes are locked, and its text mentions that they "unlock when a file is analysed". It has to start hidden, appear at the same moment the boxes lock, and hide again when offset_boxes_editable runs. Putting it in that path, rather than in the button handler alone, keeps the show and hide logic in one place per state.

For the dates, the year/month/day boxes are inputs: they hold the date to set, which may come from a card header. I will not repurpose them. Instead I add a read-only label under them, dates_in_force_label, which shows the first event's date from day_counter_info. When the table is empty it reads "No recording's times loaded". A single show_dates_in_force routine runs wherever the table is built: after a counted card scan and in transfer_day_counter_and_create_accumulated_seconds for the whole-file readers. It also has to run after the offset and start-date operations rewrite the table. I still need to check where those handlers finish so the call lands after the table changes.

Tests should pin three things. The lock label is hidden before Set, visible with the right wording during the lock, and hidden after unlock. After a +30-minute offset that moves event 100 from 23:59:55 past midnight, the dates label reads "1/2/2020", which covers the midnight case. Setting the year, month and day boxes to 2021, 6 and 3 and clicking set_start_date_button gives table year 2021 and a label of "3/6/2021". The existing test is renamed to say it checks the explanation too.